Today any code can write to a shop's database directly, so a change can happen without the shop learning of it. Observers such as the automatic backup copier may then miss a change, and a ledger load that only checks totals looks like a change even when nothing moved. Writes to live data should go through the shop, which should be told whether rows actually changed. Files that are not yet a live database still need a way in.

Right now Store::write and Store::read take a path and a body and run it in one transaction through the static run helper. Anyone holding a path can call them, and nothing reports whether the body touched anything. The backup worker and the ledger functions lean on globals like g_strDbPath. That means the shop cannot be the single point that notices changes and tells its observers, such as the after-each-change copy. I want write and read to require a StoreKey argument that only Shop can construct. Misuse then fails at compile time, which is stronger than a comment or a convention. Schema upgrade and database building work on files that are not a shop's live database yet, so they get a separate onFile entry that takes an explicit write flag.

For change detection, I could have each body report its own effect. But loadConsumeLedger rewrites totals that are usually already right, and only the row counts tell whether something happened. So run takes an optional bool pointer. It samples SELECT total_changes() after begin and again after the body, and compares the two. If the body throws a DbException or a DbRefusal, the transaction rolls back and changed must be false. The value is reset at the start too, so it is false on connect failure. Tests should check three cases: a no-op ledger load reports no change, a real add reports a change, and a refused operation reports none.